The drawing library carries dead weight. There are value-reading helpers on the poly-line trace drawers that nothing calls, reserved member fields that nothing uses, and some unused accessors and listeners elsewhere. They make the classes harder to read and maintain. The public surface should shrink to what is actually used, and drawing behaviour should stay the same.

The header declares `PolyLineTraceDrawer::ReadValue`, which reads a channel value and its unit text through `mRecordData->GetValue`. It also declares `CustomUnitsPolyLineTraceDrawer::ReadMappedValue`, which builds on `ReadValue` and scales the result by the mapped SI prefix. I believe no caller uses either one. That still needs a project-wide search before I drop them. `mReserved1` and `mReserved2` are initialised and then, as far as I can tell, never read. The same pattern turns up in the related files: `TimeScale::DrawUnitLabel`, the `mReserved` field, `DataPane::ShowLatest`, the remove-observer and remove-object helpers, the layout and record listener callbacks, and some accessors. That gives me a cleanup across several files instead of one isolated deletion.

I delete outright and do not deprecate, because nothing external should depend on these members. Dropping the reserved fields changes the class layout. A rebuild is fine with that, but I should confirm nothing relies on field offsets or on the object's size. While I am in `Clone`, I switch it to `vx::com::MakeRef`, since the class already befriends it for exactly that purpose. A test should check that cloning still produces a working drawer with the same reference counting, and that the drawn output stays unchanged.